The PNG tests for one bit a pixel only filter rows whose bytes come from ordinary pictures, and the first row always takes None. Many filter predictor cases are therefore never exercised, Paeth's ties among them. That leaves the decoder's unfiltering unproven. The tests need pictures whose rows reach every predictor case, starting from different filters, in grey and in palette.

Today the test file keeps its own `prediction` and `filtreesTour`. The latter filters rows of `pas` bytes by None to Paeth in turn, always starting at None for the first row. `fautesPngBits` uses it on whatever bytes the picture has, so a first row under Up or Paeth, whose row above counts as zeros, never occurs. Paeth's tie cases (two of pa, pb and pc equal) only happen by chance. I'm moving the filtering into the shared picture helpers as `lignesFiltrees` with a `premier` filter. `prediction` goes into an anonymous namespace there, and the old call in `fautesPngBits` switches to `lignesFiltrees`. This lets a new builder, `pngBitsFiltres`, produce rows whose bytes (0 to 4 and 255, varying per row) hit each predictor, with ties forced. On rows Paeth filters, the first byte is set to 0. On the row just before, set by the `filtre == 3` branch, the first two bytes are set to 1 and 3, guarded by `pas > 2`.

I need the source's `<array>` and `<cstdlib>` for the moved code. The tests add three sortes: grey from None, palette 128 wide from Up, and grey 64 wide from Paeth. Each must decode identically through every FautePng variant. That includes stored data, where the crafted bytes show raw in the file.